The canvas toolbar has no way to pose a limb by its end point, and no way to ask to see how a joint moves across the frames. Two tools are wanted. With the reach tool on, dragging a segment's handle should move the end toward the pointer, as a reach does, instead of turning the segment. Bending, Ctrl and Alt should still drag as they do today. With the path tool on, clicking a figure's handle should turn that handle's motion path on or off, and it should not start a drag.

Today MouseDown asks FEditFrame.HandleAtPosition for a handle. If the result is -2 or lower it starts the select box, and otherwise it goes on to a handle drag. In DragTick a segment handle always goes to RotateFigureSegment, with snapping and the rotate keys. For the path tool I put a branch in front of the select-box check. When a real handle is hit, ttPath is on and the host gives a PathHandleClicked callback, I pass the handle to the host and reset FHandleDrag to {0, -2} so no drag follows. The canvas owns the toggling and drawing of the path, so interaction only reports the click. I check that the callback is set because hosts that don't wire it should keep the old behaviour.

For reach, I work out the TRotateKeys once and try FEditFrame.ReachSegment only when ttReach is on and the keys hold no rkBend, rkCtrl or rkAlt. That way bending and the modifier gestures still rotate as the user expects. If ReachSegment returns false, meaning reach doesn't apply to that segment, I fall back to the usual rotate, so the drag never goes dead. SegmentStatus runs in both cases. ReachSegment's contract still needs a look on the frame side. Tests should check that a reach drag moves the end point, that Ctrl, Alt or bend during a reach drag still rotate, and that a path click fires the callback without starting a drag or a select box.